Water is drawn every frame, and its reflection pass runs every frame, even when the lake cannot be seen. Examples are a lake behind the camera or off to the side. Near the eye, the water mesh is also shaded across its full radius, although most of it there lies under dry ground that hides it. This costs a whole offscreen reflection render, plus a lot of hidden water fragments and vertices, for nothing. The reflection pass and the water draw should be skipped when no water can be in view. When the eye is far from any wet ground, the part of the water mesh buried under land should not be drawn. The visible picture must not change.

Right now recordWaterReflectionPass only bails out when terrain isn't ready, there is no water, or the slot or descriptor set is out of range. After that it always clears and renders the mirrored scene for the slot. recordWaterDraw binds and draws the visible wedge of segments with at most two vkCmdDraw calls: the head run, and a wrapped tail when the wedge crosses segment zero. Each segment's full kSegmentVertices is drawn, so every ring from the centre outward is drawn, including the inner ones under land.

The per-frame decisions belong in updateTerrainUniforms, where the view-projection is known. It fills waterInView per slot from a box test against the lake's wet cells, and waterFirstRings from the distance to the nearest wet ground with margins. These two recorders then only read them. If a slot's water is out of view, I return before the reflection render pass begins. Nothing samples that reflection image this frame, so it can go stale. In recordWaterDraw I apply the same check, but only for slot < kTerrainSlots, because the descriptor-set bound alone allows other slots. For those slots the ring offset is also 0.

When firstRing is 0 I keep the existing two-draw path exactly. Otherwise the vertices of a segment are laid out ring by ring at 6 vertices per quad, so the wet rings are one contiguous range inside each segment. I issue one draw per visible segment, starting at segment * kSegmentVertices + firstRing * 6 with (kWaterRings - firstRing) * 6 vertices, and wrap the segment index modulo kWaterSegments. One draw per segment is more calls than before. The alternatives would be an index buffer or an instanced layout change in the shader, and this is simpler and touches nothing in the shader. The first ring is clamped to kWaterRings, and if that leaves zero vertices the loop draws nothing.

This layout assumption needs checking against terrain_water.vert: segment-major order with kSegmentVertices equal to kWaterRings * 6. Tests should pin down firstWaterRing: it returns 0 for an invalid or small clear radius, it is monotone, and it never exceeds rings. They should also pin down boxesMayBeSeen: true for an empty list, false for a box fully behind the eye, true for one in front. waterInView must start true, and be reset to true when terrain is destroyed.